The manager-handles test reads heavier than it needs to. A one-line casting helper hides plain casts in the destroy callbacks. The opening comment says "user-property handles" and "the lists compact" where the test speaks of handles and one list. One comment only restates the line beneath it. One count check after recreating two "q" objects overlaps what the test already pins down. I want the test trimmed to what it actually asserts, so it is easier to read and keep in step with the neighbouring node test, which is being simplified the same way. Its coverage should stay the same.

The test builds a table of `SKind` entries for handles, materials, nodes and poses. Each entry has a `make`, a `destroy`, a `count`, an optional `at` and a `find` callback, all working on `void*`. The destroy callbacks go through a small template, `As<T>`, which does nothing but `static_cast<T*>(object)`. That adds a name a reader has to look up, and it saves only a few characters over the cast itself. I'd rather write `static_cast<KScnPropertyRef*>`, `static_cast<KScnMaterial*>`, `static_cast<KScnNode*>` and `static_cast<KScnPose*>` directly in the four lambdas and delete the helper from the anonymous namespace.

The header comment also needs a touch. It speaks of "user-property handles" and says "the lists compact". But the kinds call them handles, and the compaction being described is per list. I'll shorten it to "handles" and "the list compacts", keep the claims about order, count, name search and creation order, and rewrap it.

Inside the loop, the line "An object of another manager is not this one's." sits right above a block that makes a second `KScnSdkManager other`, destroys one of its objects through `manager`, and expects false. The code already says what the comment says, so the comment can go.

The check I have to be careful with is `EXPECT_EQ(kind.count(manager), base + 2)` after the two `make(manager, "q")` calls. The `at` check that follows only runs for kinds that have `at`, materials and nodes. For handles and poses, this count line is the only thing checking the recreated objects at that point. Before dropping it I want to confirm the count after compaction is already pinned earlier in the loop, where objects are destroyed and `find` is checked. If that coverage is thinner than I think, I keep the line. Tidying should not weaken what the test checks for handles and poses.

The edge cases the test already exercises stay as they are. It destroys the same object twice and expects the second call to fail. It looks up "p50" after that object is gone. It passes `nullptr` to destroy. It hands in an object from another manager and expects `find` still to return `made[101]`. It checks the first-match order of "p1" and of the two "q" objects. None of that changes. This is a readability pass, and the casts behave exactly as `As<T>` did.

Nothing outside this test depends on `As<T>`, since it lives in the anonymous namespace. So the only follow-up is the parallel cleanup in the node deferred test, which folds its rows table into one eager/lazy loop. After both, the suite should still build and both tests should pass unchanged. The properties worth keeping pinned are these: destroying in any order keeps the count and the first name match right; a foreign or already-destroyed object is refused; and objects made after compaction land at the front in creation order.